Under a weight with decimals, the sign test page prints its pair counts padded to the weight's number of decimals. A count of 4.75 shows as "4.750", which looks more precise than it is. Each count should print exactly as it stands, with no padding zeros. The count of pairs with a difference should still be the sum of the two others, printed the same way. Counts under a whole-number weight should keep printing as plain integers, for example "12", with no decimals.

Today the sign test output formats the "x > y", "x < y" and differing-pairs counts with the weight variable's declared decimals. With weights such as 1.125, every count gets three decimals, so 4.75 prints as "4.750" next to "4.375". The pairs are sums of weights, so "4.750" claims a third decimal that carries nothing. What I want is each count written as short as it is: trailing zeros dropped, with no fixed width tied to the weight.

The code might suggest formatting everything with the maximum decimals so the numbers line up, or rounding to the weight's decimals and then stripping zeros. Rounding to the weight's decimals would still be right, since sums of values with at most three decimals cannot need more, but the padding has to go. The differing-pairs total must be computed as the sum of the two directional counts and then formatted the same way, so 4.375 plus 4.75 gives "9.125". Whole-weighted data must stay unchanged and print as "12" rather than "12.0". I probably also need to check that floating sums like 4.375+4.75 don't leave representational noise when printed short, so I'll round to a sensible precision before trimming. The approximation choice that depends on non-whole counts shouldn't change.

The tests should cover three things. The whole-weighted golden case prints "before > after:  12" with no decimals. The decimal case prints "x > y:  4.375", "x < y:  4.75" and the total "9.125". The existing z and p checks should still hold. I'll rename the decimal test so its name describes the new behaviour.